The generated test region puts the outlet that an earlier survey already recorded, under its enterprise code, on the rivers' map. The plotting writes its points anew on that map, so this setup does not exercise the intended case. That case is a point already sitting on the region's own map, which the plotting should find and report. The fixture should reproduce that situation.

Today `writeHydro` adds a `codes::DischargePoint` at 80% of the way along the second river, named after `r.enterprises[1]` and carrying its `sem::EnterpriseCode`. It does this after writing the ponds. The plotting writes its discharge points anew on the rivers' map, so an earlier outlet placed there sits where the plotting's own output goes. It does not stand for a survey record on a different map. The case worth testing is an outlet already on the region's own map. The plotting should find it there and report it, rather than silently producing a second point under the same code.

I'm moving the block unchanged into `writeAdmin`, after the region title text. It keeps the same guard, position (`pointAlong` on `r.rivers[1].line` at 0.8 of its `length`) and semantics. I'm not adding a copy to both maps, because that would blur which map the report comes from. I still need to check that the classifier used for the admin map knows the discharge-point kind and the enterprise-code semantic. I also need to check whether any expected counts of admin or hydro objects shift. A test should confirm that the point lands on the region's map, that the rivers' map no longer holds it before plotting, and that the plotting reports the match by enterprise code.